When I start a new diary entry, the weight box is empty, or it shows 0 if the last entry had no weight. I then have to type my weight from scratch each time. The first new entry after starting the program should offer the newest weight already recorded, so I usually only need to adjust it.

Right now Image13MouseUp puts the writing view on screen and asks for the weight, but nothing fills Edit1 from the diary. So the first entry of a start begins with a blank or zero weight. I'll do a one-time prefill, guarded by a flag, on the first entry of the session. It walks ADODataSet_tevu from the last row backwards, since the diary is listed with the newest last. It takes the first lb that is not null and is greater than 0, and formats it through conversions::numberToText. Rows with NULL or 0 weight are skipped, not taken as "newest". A dataset that is inactive or has no lb field leaves the box alone. The prefill happens only once. Later entries keep whatever the user typed, and the code should not keep rereading the diary.

The test inserts weights 147, 146.5, NULL and 0 on consecutive days. It expects "146.5" on the first new entry, so both the NULL and the 0 must be passed over. It then writes an entry with weight 146 and opens another. It expects "146", which shows the second entry is not overwritten by a fresh prefill.